The test sources don't all follow the project's formatting style, so running the formatter over them produces large unrelated churn. In the handle tests this shows up as access specifiers flush left, hand-wrapped lambdas inside the case table, over-long expectation lines and a one-statement block spread over three lines. Other test files have similar drift: adjacent string literals, include order and tables. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The problem in the handle tests is purely layout. The fixture's `protected:` sits at column zero, but the formatter wants it indented by two. The case table in EachWayOfLettingGoClosesOnceOrHandsOver wraps its multi-line lambdas by hand, with the expected-closed list and the final value trailing after the closing brace. The formatter instead breaks each element onto its own line once a lambda spans several lines. The EXPECT_EQ on InPlaceRecord::destroyed runs past the column limit. The scope that closes the write end of the pipe is spread over three lines where the formatter collapses it to one.

I'm taking whatever the formatter produces rather than hand-tuning, even where the result looks odder. Examples are the one-line brace block and the split adjacent string literals in the text, file and regex tests. Hand-tuning or suppressing the formatter locally would just bring the drift back on the next run. The same pass probably reorders includes elsewhere so the file's own header comes first. That regrouping needs care: the update-file and resolver tests only move headers between groups or reorder them within one, and nothing should depend on include order there. The adjacent-literal splits have to keep their concatenation boundaries exactly, because things like "\xB0\x41" "A" are split on purpose so the hex escape doesn't swallow the next character.

Nothing semantic changes. Each case in the table keeps the same name, action, expected closed list and remaining value, so `self move` still expects nothing closed and 7 held. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.